When the interval search ends with a point found, such as an incumbent, but no solution recorded, the final polishing step behaves as if nothing was found. It takes the last local run's verdict as the answer and keeps that run's point even when the run fails. A found point should always be treated as found: polished when the local solver succeeds from it, kept unchanged when it does not.

In `Ia_solve`, two checks after the search each decide whether anything was found, and they use different tests. The early exit when `Ia_evaluate` fails asks `Ia_foundNothing(e)`. The polishing branch asks `e.solutions.nodes.empty()`. If the search holds an incumbent but no solution nodes, the second test says "nothing". Then `finalLocal` is set from the local run, and its verdict decides the result. `e.x` also stays at the polished point even when `Eng_isLocalSolution(polished)` is false, so the incumbent midpoint is lost. I want one notion of "found", taken from `Ia_foundNothing`, used in both places.

I compute `found` once, right after the early status returns and before `Ia_evaluate` runs. That way both checks agree, and the answer probably can't shift if evaluation or the local run touches the state `Ia_foundNothing` reads. The evaluate-failure exit keeps its meaning (eval error if something was found, infeasible otherwise); only its spelling flips. The stopped-polish path and `Ia_evaluateAfterLocal` stay as they are. I'll also update the comment, since it still speaks only of solutions. Tests should cover an unbounded-variable model run as a multistart search and check it reports the same status, message and cell value as the plain run. A case with a large cube should also end at its exact value.